The save-dialog test that types a name quickly sometimes presses Return while the completer's pop-up list is still up, because the window count can match the expected number for a brief moment. The test should only go on once the list is truly gone, so it stops flaking.

Right now, after typing the name, the test waits until the count from windowsOf(pid_) equals the count it saved before typing, and then it sends Return. The catch is that a program still working through the typed keys can hit that count for a moment. The completer list may not have opened yet, or it may close and then open again as more letters arrive. So waitUntil can return on a passing moment, and Return then lands on Qt's list, which only closes the list and does not save.

I want a wait that needs the condition to hold with no break for a fixed stretch. I'm adding steadyFor next to waitUntil. It resets its timer each time the condition fails and returns false once the overall limit runs out. Here I ask for 800ms steady inside kFocusLimit. The Driver's popupUp has the same problem when it waits for the pop-up to be gone, so it uses steadyFor there, while waiting for a pop-up to show stays as it is. A test run should show every letter of the name kept across repeated fast saves.